Lazy tensors created empty (from torch.empty and similar) carry backend data that has no value. Today that data is treated as an input parameter of the compiled program, and the program ends up reading an argument that nothing can feed. The program should create the empty tensor itself instead. Likewise, constants that PyTorch builds on the host during capture should keep their data so the program can embed them.

GetComputationDataFromNode currently returns the data of any DeviceData node. So every device data, including the data of a freshly made empty tensor that is marked uninitialized, becomes a computation parameter. That parameter has nothing behind it: an empty tensor has undefined contents, and there is no host data to send. When a node's data is a TorchMlirBackendData and reports uninitialized(), I return nullptr, so it is not collected as a parameter. I use a dynamic_cast because other BackendData kinds may reach this path, and those keep today's behaviour.

This only works if DeviceData::Lower changes in step with it. That lowering has to emit aten::empty with the shape's sizes and dtype, and not call GetParameter. Otherwise lowering asks for a parameter that was never registered. The compile step that names inputs probably needs a look as well.

Separately, I need a thread-local depth counter, HostConstantScope, with its static defined here. It lets the host-to-lazy path in _to_copy mark constants that PyTorch's tensor constructors build during capture, so should_drop_tensor keeps their data. A test should check two things. First, an empty lazy tensor written into by a later op compiles with no input for it. Second, an indexing list such as x[[1, 2]] keeps its values when the data store is disabled.